After a project with graphs is saved, moving a graph window and saving again may bring up a question about its graph files. Those files belong to the project and were written by this same window, so saving them again should be silent. Repeated saves should stay quiet and keep the latest geometry.

The existing test in MainGraphs saves a project with two graph windows. It checks that no dialog messages appear and that "[c1] Graph 0.gdt" and "[c2] Graph 1.gdt" exist. It then checks that w.config().Graphs.at(1) holds the geometry 300, 30, 450, 320. It never saves a second time, so an overwrite question on a repeat save goes untested. The save path still needs a look to see how it decides whether a .gdt file on disk is one it may overwrite. The fix is probably to remember which graph files this window wrote, rather than drop the question entirely, because a file the window did not write should still be asked about.

The test should change the geometry of Sub(w, 1) to 310, 30, 440, 320 and save, asserting that save() succeeds and F.Dialogs.Messages stays empty. It should then set the geometry back to 300, 30, 450, 320 and save once more with the same checks. Two saves in a row matter, because the second save overwrites files that the window itself wrote on the previous save. The existing geometry check then confirms that the last save's geometry is what the config holds.